When a device record's type or address is edited after it has been opened, starting again reuses the old session. It still talks to the previous instrument or address, or is later closed as the wrong kind. Starts should open the instrument the record now describes and cleanly close the stale session.

Today OpenIfNeeded keeps any non-zero Session for non-radio-testers. For radio testers it calls DevClose and zeroes Session before reopening. The trouble is that Session alone says nothing about what it was opened for. If the user changes the type or the address, the old handle is trusted as if it were current. DevClose also picks the close path from the current Type, so a sensor session could be handed to the VISA close, or the other way round. Now that DevOpen records SessionType and SessionRsrc, I can ask DevSessionCurrent whether the handle still matches, and let DevDropSession close it by the type it was opened as.

So OpenIfNeeded returns early only for a non-radio-tester whose session is still current. Otherwise it drops whatever is there and opens afresh. I keep one edge in mind: a session with SessionType -1, not opened through DevOpen, still counts as current, so it is trusted as before. Tests should cover an edited address reopening the device and a type change from a sensor to VISA closing the old session through PwuClose. They should also check that an unchanged record is not reopened.